When the Properties dialog is opened from the print dialog, our tab is supposed to hide the Advanced combo boxes for PPD options the pane already handles, and to report how many of the pane's options remain visible there. At present the lookup of the PPD option behind each combo depends on matching a type-name string, which is fragile and may silently match nothing. The report also only counts the combos it hid, which says nothing about what the user can actually still see. The lookup should be reliable, and the message should describe how many pane options the Advanced tab still shows.

Today PPDOptionOf reads the "_q_ppd_option" property off a combo, checks that the variant is valid and that its typeName() equals the literal "const ppd_option_t*", and then reinterprets constData() as a pointer to the option pointer. LeavePaneKeysToPane walks every QComboBox under the properties dialog, skips those whose option is null or whose keyword is not among the pane's choices, hides the row and its form label, and counts the hidden ones into `left` for the report.

The weak point is the string comparison. Type names depend on how the metatype is spelled and normalised, so a harmless difference in spacing around the asterisk would make every combo look optionless, nothing would get hidden, and the report would still read as success with zero. I would rather compare ids: declare the metatype here with Q_DECLARE_METATYPE(const ppd_option_t *). The Qt print dialog declares it under that name too, so the registered id should be the same. Then I compare value.userType() to qMetaTypeId and pull the pointer out with qvariant_cast. That also drops the raw cast over constData(), and the old isValid() check is no longer needed because an invalid variant's userType simply doesn't match. The declaration has to sit at global scope, before the namespace opens.

For the report, counting what the loop hid is tautological. What I want to know is how many pane-key combos are still visible afterwards. I factor the predicate into an isPaneKey lambda, use it in the hiding loop, and after the loop count the pane-key combos with std::ranges::count_if, which needs <algorithm>. The edge case is visibility itself. The Advanced tab is usually behind another tab, so plain isVisible() would be false for everything. Instead I test isVisibleTo on the combo's grandparent, which is the group holding the row. Hiding the row makes that test false, while a hidden tab further up does not affect it. I capture the findChildren list once so both passes see the same combos. The message changes to "shows N of the pane's options", and N should normally be zero.

A test should open the Properties dialog from our tab, with a PPD whose options overlap the pane's keys. It should check that those rows and their labels are hidden and that the report says 0. It should also confirm the lookup finds a non-null option on Advanced combos, so a metatype mismatch can't pass unnoticed.